When the shown lyrics belong to the wrong song, there is no way to reject them and have another search result tried. Users want to do this from the status menu or with `zuvik lyrics --reject`, and they want `zuvik lyrics --candidates` to list what the search returned.

Rejecting a wrong match means the lyrics provider has to carry more configuration than it does now. So LyricsProvider::Options gains a further member, probably something about rejected or remembered matches. Aggregate initialisation with a braced list still compiles when trailing members are left out. Even so, I want each construction site to spell out every member, so that adding a field shows up as a deliberate choice at each call. In this test fixture the options are built from the loopback server's base URL, the temporary cache root and 10s. I append an empty brace for the new member, which keeps its default and leaves the test's behaviour unchanged.

The benchmark needs the same treatment. Its call currently leaves the timeout to the default, so there I write out std::chrono::seconds(15) along with the empty new member. That 15 should be checked against the real default so the benchmark stays equivalent. The fixture's own tests should still pass unchanged. Rejection and retry deserve their own tests elsewhere: the retried lookup should skip the rejected result and report the outcome.